Bring the control loop in line with the style now used across the daemon's sources. Brace-initialised widening conversions such as std::int64_t{...} and a hand-written ternary clamp make the code read unevenly. Behaviour, including never calling sleep(0), must stay exactly as it is.

Each poll cycle reads the total and used swap. It widens the total with std::int64_t{*total} before subtracting used, then passes the free amount to choose_resize. After the cycle, the loop sleeps for wait_time when that is positive and for 1 second otherwise, so sleep(0) never spins. The rest of the project is moving to static_cast for widening conversions, and I want this file to read the same way. I am writing the subtraction as static_cast<std::int64_t>(*total) - *used and wrapping the call to stay within line width. For the pause, std::max(settings.wait_time, 1) says "at least one second" more directly than the ternary. It needs <algorithm>.

Edge cases: wait_time is a std::int32_t, so the literal 1 as an int should deduce the same type for std::max on the usual platforms. A zero or negative wait_time still gives 1. Because the clamp comes before the cast to unsigned, a negative value is never turned into a huge pause. The arithmetic is still done in 64 bits, as before. A test should check that wait_time values of 0 and -5 both lead to a one-second sleep and that a positive value passes through unchanged.